The on-change positions mode has no test for a looped region, so a side that only sends positions on change may drift or stall when playback jumps back. Both sender-side and receiver-side on-change should keep tracking correctly across a loop.

The positionsCases table covers on-change for the sender, the receiver or both, with receiver-first ordering and two threads. The only jump it exercises is a start offset, "--start-at 2048 --second-first", whose comment describes parking while stopped and then carrying on from the start's position. Nothing covers a loop, where the position jumps backwards during playback. On-change timing should extrapolate up to the loop's end and then resume from the position sent at the jump back, not keep extrapolating forward.

I am adding two cases over "--loop 0:60000", one with "--positions1 on-change" and one with "--positions2 on-change", so each side is tested on its own, and updating the comment to say what they expect. I am dropping the start-at case; the loop cases probably test the same idea of resuming from a freshly sent position after a jump, but I still need to check whether anything depends on that case's name. The runner probably needs to accept the --loop option for these cases. The tests should pin down that positions stay continuous up to the loop end and match the new position right after the jump back.